The frame-times benchmark tests exercise the frame-times file. Today they run with the default device choice, so they can probe OpenGL first. That makes them depend on a graphics context, which may be slow or absent on build machines. They should run without that dependency.

Both tests, BenchmarkWritesOneLinePerFrameWithRisingTicks and UnwritableFileFailsTheBenchmark, build an options struct with a tiny 32 by 24 screen and bench enabled. They then hand it to Application, but they never set options.device. Whatever the default is, it probably lets Application probe for OpenGL before falling back. The tests only care about the frame-times path: one line per frame with rising ticks in one case, and failure on an unwritable path in the other. An OpenGL probe adds nothing to what they check and makes them environment-sensitive.

I could try to stub out the probe globally, but an explicit DeviceChoice::Cpu on each test's options is the smallest fix. It also documents the intent. I add it next to the frameTimesPath assignment with a short comment on why. The assertions stay the same. I still need to confirm that the Cpu choice really skips any probing inside Application.